The plugin writes its log file into whatever folder the host happens to be running in. That scatters log files across users' working folders, and they can land somewhere unwritable or unexpected. The log should instead go to a per-user state folder, under a "morvel" folder in `XDG_STATE_HOME`. The existing guarantee must still hold: if the log can't be written, the host sees nothing different. The title, the length, the Close calls and the absence of message boxes all stay the same, and the fault test should keep proving this at the log's new location.

Today the fault test `UnwritableLogChangesNothingTheHostSees` relies on the log being opened by its bare name, `LogFileName`, relative to the current directory. Its helper, `TWorkingFolder`, moves into a fresh temp folder and the test creates a directory under the log's name there. It then makes that folder read-only, so the plugin cannot open or replace the log. Once the module writes the log into the state folder instead, the working directory no longer matters and this setup would block nothing. The test would pass without exercising the fault at all.

So the test has to block the log where the module will now look for it. The cleanest way is to control `XDG_STATE_HOME` for the duration of the test, pointing it at a temp folder. I would not mess with the real user state directory. I'd replace the working-folder helper with a guard that clears the temp folder, sets the variable through `TScopedEnvironment` so it is restored afterwards, and creates the full log path as a directory. It then drops the "morvel" folder to owner read and execute. As before, a directory where a file is expected defeats even root, and the read-only parent stops the plugin from removing or renaming it. The destructor must give back owner permissions before `remove_all`, otherwise cleanup fails silently on the read-only folder.

For the test and the module to agree, the path computation should live in one place that both can call. That means a small header in the module that builds the path from the environment. The module's log-opening code needs to switch to it, which is the real change in the other files. The path should probably be resolved when the log is opened rather than once at load time. The fixture may load the module before the test sets the variable, and the block would miss if the path were cached earlier.

Edge cases to keep in mind: `XDG_STATE_HOME` being unset, where some fallback under the home folder is probably expected. Also the "morvel" folder not existing yet, which the module likely has to create itself. In this test it exists but is read-only, so any attempt to create or write must fail quietly rather than surface a message box.

The test should pin down that the computed path is exactly the temp folder plus "/morvel/" plus `LogFileName`. That way a mismatch between the test's assumption and the module's behaviour fails loudly instead of letting the test pass vacuously. At the end it should confirm that the log path is still a directory, meaning the plugin did not clobber it. The host-facing checks on title, length, a single Close call and no message boxes stay as they are.